The fast binary decoder loses characters on recordings that are otherwise fine. It judges every run against the shortest and longest bits of the preamble, which it measures only to one sample, so at unlucky sample phases a run of several bits falls outside every window. A lit run of nine bits (ÿ) is never read as a frame, and two blanks in a row do not reliably arrive as two. Mended rules should fix this, with the old rules still available. A robust mode, reachable from the menu and by `--robuste` on the command line, should also work for binary as it does for Morse.

Today `decodebinairerapide` takes the preamble's extremes (`hmin`, `hmax`, `bmin`, `bmax`) and tests each run with `duren`, which accepts `kn * shortest - sn` through `kn * longest + sn` for each line of `tableruns`. Those extremes are whole samples. As runs get longer, the rounding error is multiplied by the number of bits, while the slack `sn` stays small. `tableruns` stops at eight bits, so a start bit followed by eight 1s has no line at all. The darkness that completes a frame is cut only when `runB / b0 + nbits == 9`, an integer division that depends on sample phase. A blank is written when `runB` falls in `4*bmin-5 .. 4*bmax+5`, and then `runB` is reset to 0, so how a long gap divides into blanks also depends on rounding.

My fix is to measure the bit length more precisely. The preamble is stored in `r.preambule`. When it has four runs, with the first and last lit and the second dark, the first flash's rising edge is four bits before the third's, and the same holds for the falling edges. I average the two spans over eight, which gives the bit length to a quarter of a sample. The mean of the two flashes' lengths minus that bit gives how much longer lit runs are than their nominal length (dark runs are that much shorter). A run of n bits is then accepted within `min(2.25 + n/4, 0.45 * bit)` of `n * bit ± ecart`. I considered widening the existing integer bounds instead. That would keep the phase dependence, and long runs would start to overlap.

I will apply the new test alongside the old one, joined by OR, so that the mended rules only ever accept more runs. When the preamble is not whole, or the bit is under 2 samples, `valide()` is false and everything falls back to today's behaviour. That includes the integer cut on `b0` and the blank window with its reset. The ninth `tableruns` line, `{9, 9, 5}`, is used only for lit runs, and only when a bit length was measured. Dark runs keep to the first eight lines (`lignesconception`), because a frame never holds nine 0s after its start bit.

With a measured bit, the frame's darkness is cut once `runB` reaches `(9 - nbits) * bit - ecart`, rounded and at least 1 sample. Blanks come from the total darkness: the next blank is written once `runB` reaches `(2k + 3) * bit - ecart/2`, where k counts the blanks already in `ecart.code`. `runB` is not reset. A stop interval is two bits and each blank adds two more, so the thresholds sit half-way between the expected lengths. Two blanks in a row therefore arrive as two.

The function gains a `Regles` parameter. The other `Regles` value, besides `Corrigees` and `Robustes`, keeps today's behaviour. `Robustes` runs `nettoie(source)` and decodes the result with the mended rules. The header declaration defaults to `Corrigees` for the `SourceEchantillons` overload. The `tabmesures` overload now requires the argument, so its callers and the `decodefichierbinaire` path probably need updating. `r.bit` and `r.ecartallume` are reported so the display can show them. The Morse decoder gets the same parameter, and the command-line `--robuste` option selects `Robustes`.

The tests should check the following. A synthetic recording whose bit length is not a whole number of samples decodes at several phases. ÿ decodes under the mended rules and not under the old ones. Three or more bits of darkness between frames give one blank, and longer gaps give exactly two or three. A truncated preamble gives `bit == 0` and the old output. `Robustes` gives the same result as `Corrigees` applied to the cleaned source.